Two test files under the output tests each keep their own copy of the same small helpers: a result struct holding exit code, stdout and stderr, a shell-quoting function, and a whole-file reader. The copies should live in one shared place, so that a fix or change lands everywhere at once.

Today this test file defines, inside its anonymous namespace, a `Sonuc` struct with `kod` defaulting to -1 plus `cikti` and `hata` strings. It also defines `tirnakla`, which wraps a string in single quotes and writes each embedded quote as '\'', and `oku`, which reads a file in binary into a string. A sibling test file carries the same three definitions, so they can drift apart. I want to move them into a shared header under tests/cikti, called arac_calistirici.h, include it in both files, and drop the local copies.

The shared versions have to keep the same names, the same behaviour, and the -1 default, so the call sites compile unchanged. I still need to check that they don't clash with leftover names in either anonymous namespace. I also need to check that the new header pulls in its own includes, such as fstream and sstream, and that the test build target can see it. The existing tests passing unchanged is the check. A small direct test of the quoting on a string containing a single quote would also help.